The application has no working memory for media or documents, so the load commands cannot read or change media data, and nothing resets it alongside the other working sections. Media and document commands need this state to be held by the application and exposed to the load commands, the same way numbering, flags and load memory are.

Today the Application owns the FactStore plus several working sections: numbering, flags and load memory. knowledge_base() bundles references to these for the load commands, and the constructor registers each section with the store through register_working. Media handling has no place in this arrangement, so I am adding a MediaMemory member, a media() accessor, and a new reference in the KnowledgeBase aggregate. That reference goes last, so the brace initializer in knowledge_base() takes media_ as its final element. I could keep media state inside the command code, but then it would not be registered with the store and would probably miss whatever resets the store applies to working sections.

The field order in KnowledgeBase must match the initializer order, and the constructor has to register media_ as well. Registration of the media and document commands comes in the same step. Any other code that builds a KnowledgeBase with brace initialization still needs a look, because it now needs the extra reference too. A test should check that knowledge_base().media refers to the same object that media() returns, and that media state is cleared whenever the store clears its working sections.